Several store and UI test files each define their own near-identical helper that builds a saved measurement record: Saved, Small, Record and Big. These copies have already drifted apart in cement mass, sample values and lengths. The test suite should build these records in one shared way. A fix to record construction then applies everywhere, and the data in each record becomes distinguishable.

In this crash test, the file-local Saved helper builds a TMsrResult at begin time and measure number. It sets cement mass 390, duration 600, period 10 and concretion time 28, and fills four arrays of 60 samples, all 1.5. The fixture saves four such records to a pristine project before killing saves. Every sample is the same, so a record mixed up or half-written from another save would probably not be noticed by content alone. The store tests already have a helper whose samples encode the measure number, axis and index. The support header these tests include is being reorganised, and that helper now lives there under the name NumberedRecord. I include the new header and call NumberedRecord with 60 samples, so duration stays 10 × 60 = 600 as before.

Cement mass changes from 390 to 400. I need to check that nothing in this file asserts on 390 or on the 1.5 value, and whether the project-contents comparison still behaves the same. The test should still pin down the same thing: after a kill at any moment, the project holds either all of that save or none of it, plus the four records saved before it.